Every renderer frame is handed to the window system's renderer whole, even when almost nothing changed since the last one, such as after a single keystroke. On a software renderer that costs milliseconds per frame for pixels that are already right. Frames should redraw only the part that differs from the previous frame, and still be drawn whole on demand. The stock toolkit path should stay available as a baseline for benchmarks to compare against, and callers should be able to see which pixels the last frame redrew.

Today the renderer header keeps a deque of OpaqueFill records. The painter's opaqueRect pushes a record and adds a draw-list callback that fills the rectangle through SDL. That callback clips to the command's clip rectangle, switches the blend mode off, fills, and restores the mode. This makes screen-sized backgrounds cheap, but the renderer has no idea which parts of the frame changed. Every drawFrame submits everything, and the callbacks only make sense in the stock submission path.

I want submission moved into a separate DrawSubmitter, included from engine/render/draw_submit.h. A submitFrame method hands the draw data to it according to a Redraw mode. In stock, the toolkit's backend draws the frame whole and serves as the reference picture and time. In whole, the frame is drawn whole but flat colour is filled without a texture. In changed, the default, only the region that differs from the last frame is redrawn, because the renderer keeps the last frame's pixels. Opaque rectangles then become ordinary AddRectFilled calls, and the submitter recognises them itself. That removes the deque and the pointer lifetimes the callbacks depended on. lastRedrawn_ records the cleared box as a PixelBox and is empty when nothing changed.

There are edge cases. A texture created after another was freed may get the same address, so textureFor has to call invalidate() on the submitter, and the font atlas upload probably needs the same call. The submitter is created right after SDL video init because it watches window events, and it is destroyed before the subsystem quits. Tests should check three things: a frame with no change reports an empty lastRedrawn; a changed frame produces the same pixels as stock; and a reused texture address forces a redraw. The benchmarks should time whole and first frames against stock.